The device-loss sweep's sample in CI plays and forks tries over the whole road on every run, and that takes too long. The wanted behaviour is for each sample run to cover only part of the road and rotate through the parts, so that a few consecutive runs together still cover all of it. The part a run covers must be chosen per day by default, or set through QM_DEVICE_LOSS_SHARE. When a run fails, its output should say which part it ran and how to run that part again.

Right now the test calls BreadthAsked and then SweepTheRoad, and at the end it prints only "sample" or "whole". Whenever the breadth is Sample, it looks and forks over the entire road. Elsewhere in the project, the sweep's header is gaining kSampleShares (4), and RoadSweep a sampleShare member and ShareAsked. ShareAsked reads an environment word that is either unset, meaning the day's share (days since 1970), or a number below the count of shares. The road code then uses sampleShare to limit its looks to a minute of play in every four, and the save sample uses it to pick which third of its due saves it loads fresh. So the test's job is to set sampleShare before SweepTheRoad runs and to make the chosen share visible.

I call ShareAsked("QM_DEVICE_LOSS_SHARE", kSampleShares, sampleShare) under ASSERT_TRUE, just like the breadth call, so a bad value fails straight away. It has to come before SweepTheRoad, because Branch and the look logic read sampleShare while the road plays. The header comment needs to mention the share as well. I print the share to stderr before the sweep rather than only in the closing summary. A fatal failure, or a crash in a forked try, can cut the run short before the summary is reached, and the line should tell the reader exactly which QM_DEVICE_LOSS_SHARE value reproduces that run. The summary header also names the share in sample mode and keeps "whole" as it is otherwise.

Some edge cases. In whole mode the share is still parsed, but nothing prints about it, because the road ignores it there. Runs on the same day agree on their share, so a retry picks up the same part of the road. A test should check that each share value from 0 to 3 is accepted, that a value at or above 4 or a non-number fails, and that a run with the share set prints that value in both lines.